The benchmark times the hero's walking and jumping against Bullet's kinematic character controller, and it times the motor boat on its own because no library has a peer for it. Two other movement modes, sliding on ice and flying on spring arcs, are not measured, so nobody can see what they cost per frame or notice when they get slower. I want a row for each, with no peer and a short note saying why, printed next to the boat's. The spring row should also say how many flights were completed, so a broken launch is obvious and does not pass as a fast frame time.

Today the program drives the same path three ways: the engine hero walking or jumping, Bullet's character controller on the same route, and the motor boat with its mode, companion and gravity. The boat row prints the frame time with "none" and "-" in the peer columns and a note saying that no library rides a motor boat, and then `print` gives its walk summary. Ice and spring have no rows, so their per-frame cost goes unmeasured. I also need both modes' gadgets registered, which means adding `eIcePhysics`, `eSpringPhysics2` and `eSpringTrunk2` to `registerHeroClasses`. Without that, a script that names them probably cannot create them.

Ice fits the harness I already have. It is a controller that follows a path, so I can build an `EngineHero` from a `HeroSetup` whose script fragment declares `eIcePhysics` as `ctrl` and sets `ctrl.iceBaseGround = 0`, so the slide uses the level's own ground. Then `bestWalk` and `print` work exactly as they do for the boat. One caveat belongs in a comment: a slide drifts away from the path, so only the frame time compares with the walking row, not the end point.

Spring does not fit that harness. The hero is not steered along the path. It is launched at a destination and flies until it arrives, so it needs its own driver. I will build an `Actor` from a small inline script with the cylinder props plus history, pad, gravity, power-up manager, `eSpringTrunk2` and `eSpringPhysics2`, give it a `root-move` pivot, and start it 600 above the ground at `path.at(0)`. The second end is 600 above `path.at(frames / 2)`. Because the trunk lives on the hero's own script, I can set the pad's `_destination` and call `launch` myself rather than placing a separate pad actor in the scene. Each frame I time a whole `scene->update`, so the hull query's touch reports along the way are counted too. When `_arrived` is set, I flip the target and launch again.

The result follows the best-of-`kRuns` rule used elsewhere: keep the run with the smallest total time, and keep its arrival count with it. A few edge cases need care. `time` keeps increasing across runs, so the scene clock never goes backwards. Each run starts by launching toward `ends[1]` from wherever the previous run left the hero, which is acceptable for timing. If a run ends in mid-flight, that flight is simply not counted. The arrival count is the guard I care about. If launches silently fail, the hero just hangs or falls, frames look cheap, and "0 flights completed" makes that visible.

I considered putting spring into `EngineHero` with a special case, but the launch-and-arrive loop has nothing in common with path following, so a separate function taking the scene and path is clearer. Both new rows go after the boat row and before `pushAndSwampRows`. I will extend the header comment to say these two also stand alone.

To check it, I will run with the default frame count and confirm that the ice row prints a finite frame time and an end point, and that the spring row reports a positive number of completed flights. A zero there would mean the trunk or physics gadget was not registered or bound.